When a paragraph is right-to-left, the editor's left and right alignment commands act on the paragraph's start and end. So "align left" sends the text to the right margin. Files we read treat \ql and \qr as the page's sides, and the toolbar should do the same. It should align to the side the user picks whatever the paragraph's direction.

Today SetSelAlignment builds a QTextBlockFormat holding only alignmentOf(code) and merges it into the selection. Qt treats a plain AlignLeft or AlignRight as relative to the layout direction, so in a block whose layoutDirection is RightToLeft it mirrors them. The reader now marks \rtlpar paragraphs as right-to-left and adds AlignAbsolute so they show as other readers show them. A toolbar command that drops AlignAbsolute would undo that and flip the side. I keep the plain merge for every block. Then I walk the blocks from selectionStart to selectionEnd and re-merge the alignment with AlignAbsolute only into the right-to-left ones. Left-to-right blocks are left as they are. Centre and justify are unaffected by the flag. I wrap it all in beginEditBlock/endEditBlock so one undo reverts the whole step.

I stop the loop at the block holding selectionEnd, and a collapsed caret touches only its own block. The test marks paragraph 1 right-to-left and reapplies each command across the selection. It maps the stored alignment with QStyle::visualAlignment and checks that it lands on the side the command names. The layout comparison test gets a right-to-left paragraph with indents for the same reason.